In the keyboard-play test, the point just below the middle of H 1's bottom edge is computed in one long line that calls board->LineRect(H(1)) twice. That makes the sample point hard to read and check. It should be stated plainly without changing what the test checks.

Today frameOfH1 is built from LineRect(H(1)) twice in one expression: the bottomLeft of the rect, plus half its width across, plus one pixel down. The arithmetic is right, but the line is long and the repeated call hides the fact that both parts come from the same rect. Tests elsewhere are probably starting to reason about line and box edges pixel by pixel, where Qt's inclusive right/bottom matter. So this point, one row past H 1's bottom edge where the cursor frame would be painted, should read at a glance.

I will take the rect once into a local h1 and derive the point from it. The value is the same because LineRect is probably a pure geometry query. The rest of the test, including the duringFlash grab and the Enter press, does not change. No new assertion is needed because the behaviour being pinned is unchanged.